SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF are currently rejected as unsupported. Legacy scripts depend on them. Support both settings. Stored procedures, functions, views and triggers should run under the ANSI_NULLS setting they were created with, as SQL Server does, so migrated code behaves the same.

In fireTrigger, the trigger body runs with several session fields saved through Keep guards: fmtOnly, scopeIdentity, the trigger context and the ownership chain. Nothing there touches the ANSI_NULLS state. Once the session tracks m_ansiNulls, a trigger would run under whatever the caller last set, not the setting captured in kModuleAnsiNullsOff when the trigger was created. A SET ANSI_NULLS inside the body would also leak out to the caller. Procedures and scalar or table functions are getting the same treatment, so the trigger path has to match.

I set m_ansiNulls from the object's status and set m_inModule to true, so SET ANSI_NULLS and QUOTED_IDENTIFIER inside the body are ignored. I keep m_concatNullYieldsNull at its current value and restore it afterwards. That way a SET CONCAT_NULL_YIELDS_NULL inside the trigger works within it but does not escape. Keep restores all of this on exit and on throw.

A test should create a trigger under ANSI_NULLS OFF and fire it from a session with ANSI_NULLS ON, and the reverse. It should check that `@v = NULL` inside the trigger follows the creation-time setting, and that the caller's settings are unchanged afterwards.